If a static control already has the keyboard focus when it is turned into a hyperlink, moving the focus away afterwards misbehaves. The deselect hook fires for a link that was never selected, and a focus rectangle is left painted on the parent where none was drawn before. Losing a focus the link never received should do nothing. Normal focus handling after that should keep working.

At present CHyperLink::OnFocusChange reacts to every focus notification. On a gain it calls OnSelect, on a loss it calls the deselect hook, and either way it draws a focus rectangle on the parent with DrawFocusRect around the inflated window rect. DrawFocusRect works by inverting. The design assumes gains and losses come in pairs, so the draw on loss cancels the draw on gain. That assumption fails when the static held the focus before conversion. The link then sees only the loss, so it calls the deselect hook without a matching select and leaves a visible frame instead of erasing one. I'll track whether the link has had its own focus gain in a member, m_focused, set to false by default in the header. OnFocusChange will return early when gained equals m_focused; otherwise it records the new state and goes on as before. This guard also drops duplicate gains, which would otherwise toggle the frame off. OnDestroy already clears m_hover so that the next static this object serves starts clean, and it must clear m_focused for the same reason.

Tests should pin down three things. First, focus the static, convert it, then clear the focus: this must produce zero deselects, and the line above the link must stay unchanged. Second, after that, focusing the link again must select it and draw the frame. Third, losing the focus once more must deselect it and remove the frame. The existing focus test should convert after clearing the focus, because showing the dialog focuses Home.